On Qt 6.6 and later, the fixed light colour scheme does not set the accent colour, so the accent still comes from the desktop theme and the app can look different from one session to another. Every colour role this Qt offers should be set, with Qt's own light accent colour.

Right now kScheme is declared as a std::array sized to QPalette::NColorRoles and filled by brace initialisation. If the list is shorter than that size, the compiler quietly value-initialises the missing tail and gives no error. Since Qt 6.6 adds QPalette::Accent, NColorRoles grows by one. The table then probably ends with a zeroed entry, and Accent is never set, so it keeps the desktop theme's colour. The fixed size hides the gap instead of catching it.

I would size the array from its own entries with std::to_array and add a static_assert that the size equals NColorRoles. A missing or extra role then stops the build on any Qt version, which matches the comment about unset roles. The Accent entry sits under a QT_VERSION_CHECK(6, 6, 0) guard, with Qt's light values 0xff308cc6 and 0xff919191, so that older Qt still compiles. A test should build the palette and check that Accent has those two colours, and that no role keeps a theme-supplied value.